When the game is paused with F5, time keeps running for the monsters. A sleeping monster goes on counting toward its 15-second wake-up. A monster's random walking pause keeps aging and ends as if play had gone on. After unpausing, sleeping monsters wake early, snoring speeds up out of step, and pauses end abruptly. Pausing should freeze all of a monster's timing, so play resumes exactly where it stopped and a pause has no effect on gameplay.

In this file, SleepStep measures how long a sprite has slept with TicksBetween(s.SleepingStart, GameTicks()). It speeds up snoring after 10000 and wakes the sprite past 15000. TryEndPause compares the pause age against a random 1000–6000 window. KMonsterRechts and KMonsterLinks stamp s.pauseStart from GameTicks() as well. GameTicks() is the wall clock, and it keeps advancing while st.Paused is set. So every one of these intervals silently includes paused time.

The app now keeps a game clock in GameState, g.st.Now(). It holds still while paused and excludes accumulated pause length, and it is resynced each step. The fix here is to read that clock everywhere a monster stamps or measures time. I could instead shift SleepingStart and pauseStart forward on unpause. That would mean touching every sprite, and it is easy to miss a field. A single clock is simpler and matches what the sprite creation, collision, animation and bonus code are moving to.

Consistency is the real constraint. SleepingStart is set in DoCollision, pauseStart is set here, and LastAnimation is set in DrawLayer. All of them must be stamped and read on the same clock, or the differences become garbage. Those other sites are being switched too. I still need to look for any remaining GameTicks() use that feeds these fields. Zero stays the "no pause" sentinel for pauseStart. It is probably harmless, since game time starts well above zero. A test should pause for a long stretch mid-sleep and mid-walk-pause, then unpause. It should check that the elapsed sleep time and pause age are unchanged across the pause, and that wake-up still happens 15 s of game time after falling asleep.